The edge finder takes a full-size copy of the image for each blur it needs. Each copy is then blurred in place, so every call allocates and copies whole images. Callers need a way to blur one image into another without that extra copy. The scratch buffer should be reused across calls, and the result must match blurring a copy with both passes.

Today the header only offers in-place entry points, blur_box_bpp1 and blur_box_bpp4, with row and column flags. A caller that wants a blurred version while keeping the original has to copy first and then blur. run_kernel also makes a fresh temporary each call. The edge finder chains a tone curve, then two blurs at different radii, which means several full-size copies.

I'll declare a source/target/scratch variant. The caller keeps the scratch image between calls, and it is made or resized only when its size does not fit. The row pass writes from source into scratch and the column pass writes from scratch into target, so there is no copy. target may alias source. With r <= 0 it should only copy when target differs. The grey simple image uses one byte per pixel and the other image types use four.

Tests should compare the output against blur_box(r, true, true) run on a copy. They should cover aliasing, a zero radius, empty images, and a scratch image that is first the wrong size and later reused.